When the sharing service refuses with an HTTP error status, the player is told only something generic, such as that the service did not answer or that the recording could not be sent. The reason the service gives in its reply body is lost. Examples are the judge saying why a path does not win, or the service asking to try again later. The player should see that reason, so they know why their share was refused.

Today TCurlHttpClient::Post sets CURLOPT_FAILONERROR. With that option, a status of 400 or above makes curl fail the transfer, and the reply body is never kept. reply.Ok is just rc == CURLE_OK, and Error holds curl's message. Callers therefore get no body for an error status and cannot pass on the service's words. I will stop setting FAILONERROR so curl stores the body as it does for any other reply.

I still want an error status to count as a failure, so Ok becomes rc == CURLE_OK && status < 400. There are two failure cases. A real transport error keeps the curl error buffer or easy_strerror text. A completed transfer with an error status gets a message in curl's own wording, "The requested URL returned error: " followed by the number, so status texts the callers already show stay as they were. The THttpReply comment should say the body is now kept for an error status too. The sharing worker has to stop treating a body under an error status as acceptance, and should use the body's first line as the refusal reason when it is short plain text and not a page. Tests should cover a 503 verdict line, a proxy's HTML page under 502, a 422 reason from the judge, and an empty 500 on the upload.